When Zorvik Jotboard runs natively on Wayland, the "Stay on top" menu item looks usable, but on Wayland the compositor, not the program, decides which window stays on top. A user can tick it and get no effect or explanation. On Wayland the item should be greyed, and the reason should appear when the pointer rests on it or in the status bar. Elsewhere it should keep working as before. The source headers have also moved into subfolders, and this file's includes must follow them.

Today the constructor of TcommonDm creates Action_UiStayOnTop as a checkable action, unchecked and always enabled, whatever the platform. Until now this mattered little, because program start forced QT_QPA_PLATFORM to xcb whenever DISPLAY was set and QT_QPA_PLATFORM was not. That forcing is being dropped, so running natively on Wayland becomes the normal case there. On Wayland a client cannot keep its own window above others. The action would then do nothing.

I would rather grey the action than hide it. Hiding would change the menu layout between sessions and leave the user wondering where the item went. A disabled item with a reason answers the question in place. I check OnWayland(), which I expect to come from the window-front header, so this file gains that include. I then disable the action and set the same translated sentence as both its tool tip and its status tip. The status tip reaches a status bar if one listens. The tool tip only shows in a QMenu when tool tips are turned on for that menu, so the File menu built in TZvItemFrame::FileMenu has to call setToolTipsVisible on Wayland. Off Wayland nothing changes: the action stays enabled and carries no hint.

One edge case still needs a look. A saved form state from an X session might re-check the action or call its handler directly, and that would bypass the disabled state. The action is created unchecked, but I should confirm nothing restores it to checked on Wayland. The include lines move to the new folder prefixes: app, components, frames, platform and store. A test should pin two things. On Wayland the action is disabled with a non-empty tool tip and status tip. Otherwise it is enabled and its tool tip falls back to its own text.